The phone program only prints what the build holds. It cannot run the watch link, because it has no screens and nothing answers the link's navigation requests. It should run headless next to the simulated watch: home screen reported as root, requests to show a screen refused and logged, so pairing and serving can proceed without a UI.

The link code asks the current ScreenNavigator whether the home screen is root, which navigation screen is on top, and whether an alert is topmost. It also asks it to push screens and present scenes. The program has no screens, so a navigator must exist that answers these questions truthfully: no navigation on top, no alert, nothing performed on a top screen. Requests to show something get a refusal plus a line on standard error, so the gap is visible instead of silent. I keep home-root as a setter the application flips after its set-up, as a real home screen would become root only then. Defaulting it to true could let code run before set-up is done.

pushScreen and presentScene are declared here and defined in the source file, where the stderr writes go. main in the phone program then installs this navigator. A test should pin down the refusals and the false-to-true flip of isHomeScreenRoot.